When a remittance export finds that many of the ticked orders have already been taken by another run, possibly thousands of them, the step that drops those orders from the selection slows down badly. It should stay fast however many orders are gone, and the result should not change.

In gerarRemessa, when gone is not empty, each gone order number is first added to result.deixadosDeFora. Then ticked.removeIf runs a lambda that calls gone.contains(orderOf(request.rows, row)) for every ticked row. gone looks like a sequential container of doubles, so each contains is a linear scan. The cost grows with ticked rows times gone orders, and it becomes quadratic exactly in the bad case where another run has claimed most of the batch.

I'll build a QSet<double> once from gone's iterators and test membership against it in the lambda, which makes each lookup roughly constant time. This needs the QSet include. Sorting plus binary search would also work, but it mutates or copies gone just the same and is clumsier. A set compares doubles exactly, the same as contains, so which rows are removed does not change. Order numbers that appear twice in gone are harmless in the set. deixadosDeFora is still built from gone, so its order and any duplicates stay as they are. A test should check that with a large gone list the same rows are removed and build() produces the same output as before.